The test helpers wrap the "cannot connect" failure from the PostgreSQL server cases in their own error. The wrapper prepends a long hint ("no PostgreSQL server for the server cases...") to the real message. It does this in two places, and each catches the failure in a different way. In MakeScratchDatabase it even turns a database error into a plain runtime error, so the original error type is lost. I want the underlying connection failure to come through unchanged, so failures read as they really are. The advice about pg_virtualenv or QV_TEST_POSTGRES=off can stay as a note beside the call.

Right now Installation::LayOut catches mkinstall::LayoutError from LayOutInstallation. For a Postgres engine whose message starts with "cannot connect", it rethrows a new LayoutError with the kNoServer text in front. MakeScratchDatabase catches every db::DbError from CreateServerDatabases, not only connection failures, and rethrows it as a std::runtime_error built from kNoServer plus e.description(). So a schema error in the server script would also be reported as "no PostgreSQL server", and callers or test macros that look for a DbError get the wrong type. In LayOut, the local paths variable also has to be default-constructed and then assigned inside the try block.

The simplest fix is to drop both catch blocks and the kNoServer constant entirely. I could narrow the catch in MakeScratchDatabase to connection failures only, as LayOut does. But then I would have to rely on message-prefix matching ("cannot connect" at position 0), which is fragile, and I would still be changing the error type. Letting the errors propagate keeps the real type and text. In LayOut, paths can then be a const initialized directly from LayOutInstallation. A short comment there keeps the hint for whoever hits "cannot connect".

Edge cases: a SQLite layout never used the wrapper, so nothing changes for it. Tests that expected the kNoServer prefix in a message probably need a look, though I expect none exist, since the prefix was only a hint. Any test runner docs that quote the old message may need updating. A test could check that a failing server-database creation still surfaces as db::DbError, but that needs an unreachable server. Checking that the suite builds and the server cases still skip under QV_TEST_POSTGRES=off is probably enough.